In the payment entry window (FrmRglMaj), pressing the search key on the two date fields does nothing, although users expect a calendar there, as other windows are getting. The window's list lookups also assemble list definitions by hand. When a list cannot open, the user only hears a beep and gets no hint of which link is missing. Dates should be pickable from a calendar, and lookups should behave like the shared ones elsewhere.

Today FrmRglMaj::search handles fields such as Domi and Document, but it has no case for DateR or DateE, so the search key on those dates does nothing. I'll add both cases and have them call business::PopupCalendrier with the matching Saisie entry, indexed with size_t(index). That is the same popup the due-date window, FrmLettre and frmPurge now use on their date fields, so it needs the frmCalendrier header. A test should press the key on each date field and check that the chosen date lands in that field and not the other one.

openList currently fetches a core::DefListe through ListDefinitionOf. It sets the buttons, the parent form and the WHERE clause itself, turns on the create icon for LJOURN and LBQEUSU, and beeps if the definition or the list-window service is missing. I'd rather route it through business::ShowLookupList, passing the code, this as owner, the filter, and the same LJOURN/LBQEUSU create-icon flag. That way the window shares the lookup registration (which now separates management lists from selection-only ones) and inherits its reporting of which link is missing, instead of a bare beep. The selection still comes back through FromQELListe, which I leave alone. I should check that the helper's buttons and modality match the old "Valider/Fermer" pair, and that an empty filter still means no clause.